The saturation table loader accepts too much. A file shorter than the 55-entry table, with no leftover bytes, is taken as a partial table. A longer file is silently cut to the first 55 values. The values themselves are never checked, so NaN, negative or non-increasing pressures get into lookups. The loader should accept only a complete table of 55 finite, positive, strictly increasing values and refuse anything else with a message. Lookups should still behave on any table that comes out.

Today the fuzz target writes each input to a temporary file and calls WczytajTabliceNasycenia, which reports how many entries it read. It is refused only when the size leaves a partial record and fewer than kWpisyTablicyNasycenia whole doubles are present. Every other length is accepted, and the target only checks that the count read is the smaller of the whole doubles and the table size. So short tables, oversized files and garbage values all pass as valid. Validation has to happen on the bytes themselves, with length and content checked together. I want decoding separated from file I/O as a function over a byte span. The fuzzer can then feed bytes directly without the temporary-file helper, and the file loader can probably wrap the same decoder.

The fuzzer's invariants become simple. Acceptance implies the input is exactly sizeof(double) times kWpisyTablicyNasycenia bytes. An accepted table must also pass the standalone table check, which I expect to return a reason when it fails, so any non-empty result there aborts. The edge cases are zero and infinite values, NaN, equal neighbours and a decreasing step anywhere, including the first and last entries. After a refusal the table may be zeroed or partly filled. CisnienieNasycenia and the dew-point lookups must still tolerate it, from -1e300 through NaN, so those calls stay after the check. The file-reading callers and the message text still need a look, so that a refused file is reported rather than half-loaded.